Union-find stores its parent and rank arrays as full-width size_t entries. That is wasteful, because every index we use fits in 32 bits and rank never grows past log2(n). On large graphs these arrays spill out of cache and slow down component work. Shrink them without changing the public interface.

Today UnionFind keeps parent_ and rank_ as std::vector<size_t>. The constructor fills parent_ with iota from a size_t zero, and find and unite pass roots around as size_t. Node indices elsewhere are already below 2^32. With union by rank, the rank is at most log2(n). So I'm narrowing the storage: parent_ becomes uint32_t and rank_ becomes uint8_t. I'll document the 2^32 bound in the header and include <cstdint> there. The public signatures stay in size_t so callers don't change, and the narrowing happens inside.

Inside the implementation, the iota seed has to become uint32_t to match the element type. In find, I'll hold root and next as uint32_t so that the comparisons and stores against parent_ don't mix widths. In unite, I'll cast find's results to uint32_t before assigning them into parent_. The caller must keep n below 2^32. A test should run unite and find on a large set and check that the components are the same as before.